Keyboard players cannot use list boxes fully. They can move the selection, but they cannot delete the current entry or sort by a column. Both actions need the mouse today: clicking a cell to act on it, and clicking a column heading to sort. Delete on the current cell should do what that cell action does. Ctrl with a digit should sort by that column, the same way clicking the heading does. This is needed for keyboard and screen-reader accessibility.

ListBox is a QTreeView subclass. It handles mousePressEvent and emits cellClick with a row, a column and a position inside the cell. Clicking a heading sorts through the header's sort indicator. Nothing routes keys to either action, so the base QTreeView handling is all a keyboard user gets. I will override keyPressEvent. When the current index is valid, Delete emits cellClick with that index's row and column. The position is -1, -1 because there is no real point inside the cell, and whatever handles cellClick probably needs a look to make sure it copes with negative coordinates. Ctrl+1 through Ctrl+9 map to columns 0 through 8. All other keys go to QTreeView::keyPressEvent, so arrow navigation keeps working.

The sorting goes into a clickHeading helper instead of being written inside the key handler. The helper mirrors a heading click. The first press on a column sorts it ascending. Pressing the same column again while it is ascending switches it to descending, and any other case goes back to ascending. The helper sets the header's sort indicator and leaves the rest to whatever the indicator already drives. It ignores a column outside the model's column count and does nothing when there is no model. Tests should cover these cases: Delete with and without a current index, Ctrl+digit past the last column, the ascending/descending toggle, and that an unmodified digit still reaches the base view.